The serial port list shows only bare device names like ttyUSB0, which say nothing about the adapter behind them and can change between plugs. Users want each port offered with a description of its device, and its stable by-id names offered alongside, so they can pick the right adapter and keep using it.

Today GetComPortList fills a QStringList with the sorted names found under the tty class directory, and that is all the frame gets. The device's identity and the stable by-id link names never reach the user. I am adding GetComPortItems, which returns TComPortItem entries, each a name plus a description. It reuses GetComPortList instead of reading the directory a second time, so the sort order and the early return on failure stay the same. It takes the description from SerialPortDescription and the by-id pairs from SerialPortStableNames, both of which still need a look to confirm their exact behaviour.

Each plain name comes first with its description. Any stable name whose target matches that name follows right after it, with the description plus the plain name in parentheses, or just the plain name when no description is known. If a by-id link points at a port the list does not have, no entry is made for it. Keeping GetComPortList unchanged leaves its current callers alone. Tests should point both directories at a fake tree and check the order of the entries, the description text, and the fallback when the description is empty.